The parameterised tests that check how `--repair` and `--confirm` are parsed show up in test output only as numbered instances. When one of these cases fails, the report does not say which command line it was, so you have to count through the list to find it. Each instance should carry a short, readable name that says which scenario it covers, such as a confirmed uninstall or repair combined with install, so failures can be identified at a glance.

Right now `RepairAndConfirmOptions` is instantiated from a list of `ParseCase` values. Each value holds the argument string, the expected `CommandLine::Action`, the confirm flag, and whether parsing should succeed. No name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so GoogleTest falls back to index suffixes. The argument strings themselves can't serve as names because they contain spaces, dashes and dots, and test names must be alphanumeric or underscore. Sanitising them automatically would give long, awkward names, and they would also be fragile if two cases ever reduced to the same string.

I plan to put a `name` field first in `ParseCase`, give every entry a hand-written camelCase label, and pass a lambda that returns `std::string (param.param.name)` from the `TestParamInfo`. Because the field goes first, every aggregate initializer in this list needs the new leading string. Any other place that builds a `ParseCase` probably needs the same update, and I should check for those. The names must stay unique and use only valid identifier characters. Otherwise GoogleTest rejects the instantiation, so labels like "confirmAlone" and "repairWithFormats" are kept strictly alphanumeric. The assertions themselves stay the same. The only visible result should be that each instance appears in the test list under its own descriptive name.